The command-line tool needs a "history" command that works on files, like "decode", "diff", "export-csv" and the other file commands. Users need to be able to run it by that name. It should be listed once, among the file commands, so help and dispatch stay consistent.

The test TheTableHoldsEveryCommandOnceFilesFirst lists every command name in a fixed order. The file commands come first in alphabetical order: decode, diff, encode, export-csv, import-csv, report, set, show. The device commands follow, starting at cal-history and also alphabetical. The test probably collects the names from the command table and compares them to this list, so it checks both that each name appears once and the files-first ordering. Adding a file-based "history" command means the expected list has to include it. By alphabetical order it goes between export-csv and import-csv, in the file group, not near cal-history among the device commands.

The command table itself probably needs the new entry in that same slot. A handler that reads a file and prints its history also has to be written. Because "cal-history" already exists as a device command, I need to check that any name matching or prefix lookup keeps the two apart. The test should keep checking the exact full order, so that a misplaced entry or a duplicate fails.